This test file defines its own file-system wrapper that counts whole-file replacements by subclassing PosixFileSystem. Other tests probably need the same counting behaviour, and each copy drifts on its own. Make the counting file system a shared test utility so every test uses the same one.

Today the test declares a local CountingFileSystem inside its anonymous namespace. It subclasses PosixFileSystem, overrides replace to bump a public replacements counter, and then forwards the call to the base class. Nothing about it is specific to reminders. Because it lives in an anonymous namespace, no other test can reuse it, and any test that wants to assert how many atomic writes happened has to copy it. I'm moving it into TestSupport alongside NullSchedulers and TemporaryFolder, under the testing namespace. That is where the shared test helpers already sit, so this is the consistent choice rather than a header local to this test directory.

In this file I keep the name CountingFileSystem through a using declaration for testing::CountingFileSystem. That way the existing uses in the test body stay the same. The shared version has to keep the same shape: a public `long replacements` starting at zero, and replace forwarding to PosixFileSystem after it counts. The existing assertions on replacement counts then pin the behaviour unchanged. The new header needs adding to the test-support build target, which still needs a look.